The referee accepts only whole seconds for the base time (-b) and the increment (-i), because both are read as integers. That makes it impossible to play the very short or fractional time controls needed to check how engines behave when their clocks run low, such as a half-second base or a tenth-of-a-second increment. Both options should accept decimal seconds. The referee's own clock and the increment it credits should follow the exact value given, and engines should be told the fractional increment. Whole-second values must keep working as they do now.

Today `Options` holds `base_seconds` and `increment` as ints filled by `atoi`, so an argument like "0.5" silently becomes 0. The values are used in three places. `start_game` builds the xboard `level` line from `base_seconds / 60` and `% 60` plus the integer increment, and sets `clock_ms` to `base_seconds * 1000L`. `charge_clock` adds `increment * 1000L` after each move. Supporting fractional input means changing how the values are stored, not only how they are parsed.

I will store both in milliseconds as longs, `base_ms` and `increment_ms`, because the clock is already kept in milliseconds. Both options are parsed with `atof` and then `lround(x * 1000)`. Rounding matters because 1.005 times 1000 is not exactly 1005 in floating point, and truncating could lose a millisecond. Keeping the values as doubles would also work, but then every clock update would mix floating point with the integer `clock_ms`. Converting once at parse time keeps `charge_clock` a plain integer add. `lround` needs `<cmath>`.

For the `level` command, the base keeps its minutes:seconds form, taken as `base_ms / 60000` and `base_ms / 1000 % 60`. The increment field is printed with `%g` from `increment_ms / 1000.0`, so whole values come out as before ("0", "2") and fractional ones as "0.5" or "0.1". The output needs no trailing zeros, because xboard accepts a decimal increment there. The initial `clock_ms` becomes `base_ms` directly, and `charge_clock` adds `increment_ms`. Using long throughout means large second counts do not overflow. The usage comment should say the increment is in seconds.

A test should pin down several cases. Integer arguments must give the same `level` line and starting clock as now. "-b 2.5" must start the clock at 2500 ms. "-i 0.1" must credit exactly 100 ms per move and send "0.1" in the `level` line. A zero increment must still print "0". These low-clock controls are also what the time-allocation tests on the engine side care about, so the referee can now play games at those controls.